The RTAS editor-size query always reports the fixed 959 x 471, even after the user picks another zoom in the editor. Hosts then size their window wrongly and crop or pad the editor. The query should report each instance's size at its chosen zoom.

Right now getEditorSize ignores plugIn and writes the constants editorWidth and editorHeight, on the assumption that the editor's size is fixed. That assumption no longer holds because the processor carries an editor zoom. I could ask an open editor for its bounds, but the contract says no editor need be open to ask, and hosts often query before opening. So I will read the zoom from instance(plugIn).getProcessor().getEditorZoom(), which keeps the answer per instance and independent of any window. I will scale in integer percent and round up with (size * zoom + 99) / 100. At 150 % the width works out to 1438.5, and rounding down would clip a pixel; rounding up gives 1439 x 707. Integer maths avoids float surprises. The descriptor's comment should say the size follows the zoom and is 959 x 471 at 100 %.

The test should set the zoom to 150 on the processor, check that getEditorSize returns 1 with 1439 and 707, and then set the zoom back to 100. Restoring it matters because the rest of the test opens and closes the editor and probably assumes the default size. The existing 100 % check stays as is, which also pins down that 100 % scales exactly and does not round up.